Units carry their own copy of the visual handling that weapons and other world objects already get from a shared visual holder. CUnit picks the 3D object or 2D animation itself, rebuilds the display matrix inline, makes its instances current, steps them and draws them. The unit's draw path also needs a camera pointer threaded down from the formation lists. Units should behave like the other world objects: the same creation, stepping, drawing and shadow casting, with culling left unchanged. One place should own this logic, so a fix to 2D billboards or 3D objects reaches units too.

Right now CUnit::Start clears its object, resets the animation's type, and then either creates the object from the bound object list or binds the animation by name. It then builds the display matrix from a scaling matrix times position.world and places the object once before the first step. MakeCurrent picks the object or the animation instance from type->visual.kind. Update redoes the scaling, then refreshes and steps whichever visual applies. Draw takes a CCamera pointer for frustum culling. ObjectVisual already does all of this for weapons, so the unit duplicates it. The two copies also differ: ObjectVisual looks up a billboard type, while the unit binds an animation, refreshes it on each update and draw, and only then steps or submits it.

I could leave the unit as it is and only fix ObjectVisual. That keeps two copies that will drift. I could also copy the unit's behaviour into weapons. Instead, ObjectVisual takes the unit's bind/refresh semantics: Bind by name with the owner position, Refresh before Step and before Submit, and the current animation instance becomes billboard.instance. CUnit then holds a single visual member and calls Create, MakeCurrent, Update and Draw on it. The display matrix comes from the shared world::DisplayMatrix helper. Culling uses world::InView, so Draw no longer needs a camera argument. That also lets the fallback, camera, binding and object-list includes go.

There are edge cases. Without a type, Update still computes the display matrix with scale 0 and still calls visual.Update. That is fine only if visual.kind is None whenever nothing was created, so I'll check that Create leaves kind untouched on a failed lookup. The initial placement now keys off visual.kind rather than object.type. It should only fire when an object was actually created. Start clears visual.object before Create, and I need to check whether Create resets kind itself.

Several callers follow. Formation::Draw and FormationList::Draw drop the camera argument. Formation::Forget forgets u.visual.object and u.visual.billboard.instance. The shadow pass tests unit.visual.kind and draws unit.visual.object. Tests should check three things. A unit with an Object3D visual is placed at its start transform before the first step. A unit with an Animation2D visual becomes current, steps and submits. A unit outside the view is skipped when cullByCamera is set.